The host's parameter query returns each parameter's name, display name, type, default and range. It does not return the parameter's group, which plug-ins report with code 50. Tools built on the host cannot see or check how a plug-in groups its parameters. Each parameter should carry its group, left empty when the plug-in reports none.

Today queryParameters calls codes 4, 5, 15, 6, 41, 51, 31, 35 and 36 for every parameter. It reads the display name by filling a 256-byte zeroed buffer through a GetStringStruct whose size is one less than the buffer. The plug-in copies at most that many bytes and adds no terminator, so the final zero byte is what ends the string. Code 50 is never asked, so the group is lost. I'm adding a group string to ParamInfo and making code 50 part of the query sequence, and I'm updating the header comment to say so.

Code 50 needs exactly the same buffer handling as code 51. Rather than copy that block, I'm moving it into a private const helper, paramString(code, index). It returns an empty string whenever the call does not return FF_SUCCESS, which also covers plug-ins that don't implement code 50. A fresh zeroed buffer on each call keeps one parameter's text from leaking into the next. A test should cover three cases. A plug-in that reports a group should have it come through. One that fails code 50 should leave the group empty and the display name unchanged. A string of the full permitted length should still end with a terminator.